When a shader file that the renderer loads cannot be opened, nothing says which file or why. The build just fails quietly. A stage that does not compile prints only the compiler log to stderr. A pair that does not link shows a message box that names neither file. Worse, if a driver links a program whose stage failed to compile, the program is used anyway and its surfaces draw black. Every unusable shader file should be named, with the reason, in the same way the other data files are now reported. A program with a stage that did not compile should never be used.

Today `AttachStage` reads the file with `ReadTextFile` and returns false when it gets nothing back. `BuildProgram` then gives up on the program without saying anything. `ReportCompileLog` checks `GL_OBJECT_COMPILE_STATUS_ARB` and on failure prints the path and the compiler log to stderr. It returns nothing, so the caller never learns that compilation failed. After `glLinkProgramARB`, a failed link pops up the info log in a message box titled "Error linking shaders...". A successful link goes on to fetch uniforms, even if one stage never compiled. A lenient driver can link that program, and the result draws black, which is the worst kind of failure to trace back to a file.

The other data loaders (fonts, grip curves, the car table, lamps, effects, models) now go through the shared `ReportUnusableFile`, with `OpenFailureReason` giving the open failure in all but the effects loader. The shaders should speak the same language, so I include the same header and use those two calls. I won't add a separate path for shaders.

First, `ReportCompileLog` should return whether the stage compiled. It keeps its stderr print, since the compiler's own text names the line, and it adds a report that the file "does not compile." The compile failure can't abort `AttachStage` on the spot. The stage still needs to be attached so that the link step runs and shows its log as it does now. So I pass a `bool* compiled` into `AttachStage`, and the function clears it when a stage fails. The return value keeps its present meaning: false only when the file does not open. At that point it now reports the path with `OpenFailureReason()`.

In `BuildProgram`, a link failure gets reported only when both stages compiled. Otherwise the compile failure is already the named cause, and a second report would just repeat it. The link log does not always say which stage is to blame, so the report names both files, joined with "and", plus "do not link:" and the log. The message box stays as it is. After a successful link, I return false when `compiled` is false, so a half-built program is never handed to the renderer. The callers already treat false from `BuildProgram` as failure. Whether they clean up the program object and its shaders on this new early return still needs a look, because the same partly built state already exists on the link-failure path.

Edge cases come from the order of the steps. If the vertex file is missing, the fragment file is never read, so only one file is reported, which is correct. If the vertex stage fails to compile and the fragment file is missing, we get a compile report and then an open report and no link attempt, which is also fine. The `ReportUnusableFile` calls here leave off the third argument that several other loaders pass as true. I need to check what that default means for shaders, since a missing shader probably should not be silently optional.

Tests should cover four cases. A missing VS or PS file should produce one report naming that path with the open reason. A stage that does not compile should give "does not compile" for that path, no link report, and a false return even if the link succeeds. A pair that compiles but does not link should give one report naming both files. A good pair should produce no report and should still bind its uniforms.